The bright-light dart scenarios give misleading results. The glare placed on the board is drawn over the darts as well, so a dart landing in it disappears in a way no real lamp reflection causes. The scenarios should keep the harsh exposure without that artificial hiding of darts.

Right now brightLightBeforeDart takes the lightBeforeDart set and raises the imaging harshness: gain 1.2, offset 8.0, noise sigma 3.0, JPEG quality 80. It also sets a scene::Glare at (700, 330) with values 45 and 140. The trouble is that the renderer composites that glare over the darts too. A dart inside the patch washes out, and the detector gets blamed for a miss no real camera would produce. A real reflection sits on the board surface, and the dart in front of it stays visible.

Fixing the renderer so glare goes under the darts might be better later, but I'm not confident what that touches. So I'm dropping the glare from this scenario and keeping the clipping, noise and JPEG stress. The comment has to change so it no longer promises a reflection and says why there is none. Whatever checks these scenarios should probably expect the same gains and imaging values, with no glare set. Any baseline results tied to darts in the glare region still need a look.